The test suite checks the same behaviour in more than one place. For example, the built-in Default template wrapped around a body is asserted both here and by the HTML export tests. The overlapping checks should be merged so each behaviour is pinned once. That keeps the suite smaller and cheaper to maintain without losing coverage.

Today the ApplyTemplate test opens by loading BuiltinTemplate("Default.html5"), replacing its $body$ with a paragraph, and comparing that with ApplyTemplate's output. Only after that does it check user template files. The export tests probably already render HTML through the built-in Default, so this first half repeats them. I drop it and leave a comment pointing to export_test.cpp. I rename the test so it describes only what remains: a user file overrides the built-in one, and the user data folder is searched first.

The program-folder case with Default.xelatex stays as it is. It is the real subject of the test. Sibling suites are being folded the same way: the font lookup tests, the TEX work-folder tests, and a shared PDF image count helper in place of inline shell pipelines. Before removing the assertion, I still need to confirm that the HTML export test really compares against the built-in Default around a body.